Chart axis numbers always use a dot as the decimal point, even when the user has set a comma as the decimal separator for fields. Axis numbers should use the same separator as the fields, including axes with a custom label format, so the charts read consistently.

Today TChart sets the left axis label format to a plain "%g", and TXYChart does the same for its axes and passes any caller's format straight to QValueAxis. Qt fills in these printf-style formats itself, so the numbers come out with a dot no matter what decimal separator the fields' number text uses. The cause is that the axes never learn about our separator. I'll route both charts through one shared helper rather than fix each axis in place: after the margins are set, the constructor calls UseAxisNumberText on the chart, and every label format goes through AxisLabelFormat. That keeps TChart and TXYChart in step, and a calculator's own format such as "%.4g" goes through the same path.

The test should show the separator, both comma and dot, appearing in the ticks on both axes. It should switch the separator back and forth and use a custom format. It should then compare the visible text items against FloatToStrGeneral with six significant digits, and restore the separator at the end.